Opening the scheme window from the main window's Scheme action just shows and raises it wherever it last was, or wherever the window system puts it. If the main window stands near a screen edge, the scheme window can appear partly off screen, out of reach. It should instead open over the middle of the main window. Where that would run past the screen's work area, it should be moved only as far as needed to fit wholly inside it.

Right now the actScheme handler is a small lambda that calls schemeForm_->show() and raise() and nothing else. The form's position is never touched, so nothing keeps it inside the available screen area. The file already has fitWindowBounds, which applyStoredBounds uses together with toRect to pull stored main-window bounds into the work area. I want the same clamping here rather than writing a second one by hand.

I'll move the logic into a member, showSchemeWindow, declared in the header next to the other show* slots, and wire actScheme to it through guard as before. Placement only happens when the form is not already visible. If the user has the window open and has moved it, pressing Scheme again should just raise it, not snap it back. To place it, I build a rect of the scheme form's current size centred on the main window's frameGeometry, then fit it into the screen's availableGeometry. I pass the wanted rect as the fallback as well, since it is the only sensible default. The screen comes from this->screen(), then QApplication::primaryScreen(), and if both are null I skip the fitting and still centre. After that, setGeometry, show and raise as before.

The test should put the main window half off the bottom-right of the work area, trigger actScheme, and check that the work area contains the scheme geometry. Then, with the main window well inside the screen, it should check that the scheme centre equals the main frame centre. It needs QScreen and the SchemeForm header, and a schemeForm() accessor on the form, which still needs a look.